Tones sometimes go silent for a long while after an underrun when we play through the desktop sound server's ALSA plugin. The stream stalls in silence until PortAudio gives up on it about 26 s later, and every tone announced in the meantime is lost. Playback should recover from an underrun and keep sounding tones. Users who set the sound server's latency variable themselves should not hit this stall when the process leaves it alone.

Right now prepare_portaudio_process quiets the ALSA and JACK libraries and then sets PULSE_LATENCY_MSEC without overwriting, using 43 on PipeWire and 30 otherwise, so the plugin's server stream targets a low latency. The trouble is that through the plugin, PortAudio's default device refills the server's buffer one whole ALSA period at a time, and it asks for the buffer's start level to be what those periods can reach. The server's client library applies PULSE_LATENCY_MSEC over the plugin's sizes. With a target lower than that buffer, an underrun leaves the periods unable to lift the buffer back to its start level, so the stream sits silent until PortAudio times out. Tuning the number further wouldn't help, because any value under the plugin's buffer can stall. So I stop setting the variable and let the stream keep the latency PortAudio picks for the default device.

That takes out the setenv call, the cstdlib include and the server_identity include. The header comment changes too, since only the console quieting is left, and it still has to run on the main thread before any other thread exists. The plain-mainloop alias goes as well. I still need to check whether anything else uses sound_server_is_pipewire, and whether scripts/bench and scripts/soak assumed the old targets. A test should cause an underrun and confirm the stream resumes and later tones sound, rather than waiting out the timeout. Key-to-tone latency will probably rise, and it should be measured again.